The client shows all of its user-facing text in hard-coded Chinese. Examples are the logout confirmation in the status bar, update prompts, and sync status labels. Users who read another language, English in particular, cannot follow what the app is doing. The app should show its messages in the user's language.

Today CMirnClientApp::InitInstance starts straight into seeding registry defaults without setting up any language. The logout branch of HandleWindowMessage sends the literal "注销成功" to the main window through WM_SETMESSAGESTRING. Whatever the user's locale, they see Chinese.

The language must be in place before any text is shown. It also has to be set before the worker threads read it, because those threads format labels like the recent-name prefixes and status tips on their own. So I install the user's language at the very top of InitInstance, ahead of SeedRegistryDefaults. This runs only in Qt builds. If loading fails, I log a warning and carry on in the source language, since refusing to start would be worse.

The logout string goes through platform::Tr under an "App" context. Tr returns UTF-8 and SendToMain expects the ANSI form the rest of the UI uses, so I convert with CUtil::AnsiFromUtf8. The same pattern applies to the update-check messages, the heartbeat error box, and the work labels.

Log lines keep their Chinese text. A test should pin down two things. Under an English translation the logout message comes out in English. With no translation it is unchanged.